The function that loads the input map returns an optional header, which suggests callers need it, and its comment promises strides and header words it doesn't clearly deliver. Callers only need to know whether the map loaded. The interface should say exactly that, and includes should sort consistently.

Today load_input_map calls read_input_map, copies st.map.nvox into loaded, and reads the header a second time. If h.nvox differs from loaded or the counts are unusable, it throws FileError. It then writes h.nvox back into st.map.nvox and returns the header. Once the check has passed, h.nvox equals loaded, so the write-back probably changes nothing, assuming the hidden middle of the function leaves st.map.nvox alone. I will check that. The header it returns looks like a side result that callers should not lean on. The second read exists to check the map, not to supply data.

I plan to return bool: false when read_input_map refuses, true once the header checks out. I will drop the write-back and rewrite the comment to describe only the check. The call sites still need a look, to move them off std::optional, and that lets the header drop <optional>. While I am here I will sort the q47_files.hpp includes alphabetically everywhere. Tests should pin down three cases: false on refusal, true on a clean load, and the FileError on a changed header.